Saving a table currently replaces its file even when the user has made that file read-only, because the new contents go through a temporary file and a rename. A read-only table file should be left untouched, and the save should fail with a permission error.

In atomicReplace each pending file is written to a temporary file named after the pid and a serial number, then swapped into place. A rename depends on write permission on the folder, not on the target file. So chmod'ing the table file to read-only does not stop a save from replacing it. The existing test only covers a read-only folder. Before creating any temporary files, I will check every pending path. If a path exists but ::access with W_OK fails, I throw EACCES through the same path the existing steps use, so no temp file is left behind and no target file is touched. A path that does not exist yet is fine, since that is a new file. Checking all files first keeps a multi-file replace from getting partway through.

The test extends the permission case. After the folder is made writable again, I set the table file to ReadOwner only. Then I check that save() reports ErrorReason::Permission and that reopening the table still shows zero rows.